The tool that shows a stored stamp has no test for what happens when its memory limit is low. There is already a hostile-conditions test for the writer running short of memory, but not for the reader. I want the reader covered as well. Under a tight limit it should either print the stamp it was asked for, or report on a single line that memory ran out, naming the store. In check mode that report goes to standard output as UNKNOWN. It must never abort, and it must never claim the stamp is missing. This matters because monitoring depends on telling "unknown" apart from "missing".

The existing Hostile suite already has a MemoryThatRunsShort test, which drives the writer under an address-space limit and requires something to be stored. The reader, MIRVO_SHOW_EXE, gets nothing like it. If an allocation fails partway through reading a store of 100000 values, the reader could abort, or it could wrongly report the stamp as absent. In check mode a false "missing" or a crash is worse than an honest UNKNOWN. So I want a test that sweeps the memory limit and accepts only two outcomes at each step.

The sweep goes from 3000 KiB (3500 under coverage, since instrumentation costs memory) up to 20000 in steps of 1000. At each step I run plain show and `--check -c 1d` against Old5. A success must print exactly "01/01/01 00:00:00". A failure must exit 2 with the exact line "mirvo-show: could not read HKEY_LOCAL_MACHINE\...\Mirvo: Not enough memory resources… (error 14; read or update <store>: there was not enough memory to go on; the store is as it was)". For check, a 2001 stamp is past one day, so status 2 must start with "MIRVO CRITICAL: Old5 01/01/01 00:00:00". Otherwise it must be status 3 with "MIRVO UNKNOWN: " plus the same line on stdout and nothing on stderr. Matching the exact text pins down both the message and where it goes.

Requiring failed > 0 and shown > 0 proves the range really crosses the threshold, so the test cannot pass vacuously at either end. I skip under AddressSanitized or UnderEmulator, because their address-space reservations would make every run fail. The reader's out-of-memory path probably needs work so that it yields exactly this message rather than aborting. I still need to check how the read path reports allocation failure.